The demo backend repeats the same facts in several service files. Each one keeps its own copy of the "completed" order-status bit, and each one types out the demo account's phone number as a literal. The valuation service does both. If any copy drifts, things break quietly. Seeded delivered orders would stop counting as completed, the ratings list would come back empty, or rating would be refused. I want every service to take the completed status and the demo owner's phone from one shared place, with no change in behaviour.

The valuation file defines `kValuationCompleted` as 0x10000000 and `kValuationDemoOwner` as the literal "13800138000". The completed bit goes several places. It goes into the seeded delivered order's `status` and `outer_status` fields, and it is passed to `progress::walk` when the order's trace is built. It is the bound value in the INSERT into `orders`, and it is bound in both the COUNT query and the paged SELECT in `list`. `saveValuation` also tests it with a bitwise AND before it accepts a rating. The owner string becomes the row's `owner` and the body's `member_account`.

The problem is duplication, not a wrong value. The message service keeps its own `kCompleted` and owner phone. The order-list service keeps its own status constants and a `statusName` switch. Several services must agree here. The message seeder picks the demo owner's orders with `(outer_status & ?) != 0`, so it only finds the delivered orders this file seeds if both files use the same bit and the same owner. Nothing ties these copies together today.

The file already relies on the progress code for `seedTimes`, `walk` and `storeTrace`. That makes `progress::kCompleted` the natural home for the status bit, rather than one more local constant or a shared header of bare numbers. The order-list service is moving its other statuses and `statusName` to the same place, so all order states will sit beside the code that walks orders through them. The demo phone is account data, not order data, so it belongs with accounts as `Accounts::kDemoPhone`. I include "Accounts.h" here and turn the value into `kValuationDemoOwner` with `QString::fromLatin1`. That suggests the shared constant is a plain character string. The digits of a phone number pass through Latin-1 unchanged. Keeping `kValuationDemoOwner` as a local name means the functions that use it need no edits.

The one hard requirement is that `progress::kCompleted` has the same value as the old local constant. Orders seeded on an earlier start are already stored with 0x10000000 in `outer_status`. If the shared value differed, the bit tests in `list`, `saveValuation` and the message seeder would stop matching those rows. I need to check the definition in the progress header. The same goes for the phone: the shared string has to be exactly the number the old literal held, or existing rows would no longer belong to the demo member. `kValuationMaxRows`, `kMaxPhotos`, `kMaxContent` and the date format stay local. They are only used here.

Beyond the swaps, a few long lines need rewrapping. The INSERT call and the `records` declaration get longer once the namespaced constant is in them. The message and order-list services get the same treatment in the same change. I probably need to search the tree for any other literal 0x10000000 or copy of the demo phone number, so that no stray copy is left behind.

A test should seed a fresh store and check that the delivered orders carry the completed bit in `status`, `outer_status` and the `outer_status` column. `list` should return them for the demo owner with a matching `records` count. `saveValuation` should accept a rating on one of them and refuse with "运单完成后才能评价" on an order without the bit. The message seeder should still find up to three completed orders for the same owner. A check that `progress::kCompleted` equals 0x10000000 would guard the data that is already stored.